Several test files and the command-line host each build their own stereo buffer holder and their own VST MIDI event blocks by hand. The definitions differ slightly from file to file, and each repeats the same pointer-array setup and offsetof arithmetic. A fix to one copy does not reach the others. The processing tests are one example: they carry a private two-channel struct. I want these tests to use one shared stereo buffer type and one shared event list, and to keep exactly the same expectations. That way buffer handling behaves the same everywhere and new tests are shorter to write.

The processing tests define their own Stereo struct in the anonymous namespace. It holds two float vectors, l and r, which the constructor fills with a and b. It also holds two small pointer arrays, in and out. Each call to inputs() or outputs() rewrites those arrays from l.data() and r.data() and returns them. So the pointers are always taken fresh at the moment of the call, and the struct never has to care whether its vectors moved or were reassigned.

Other test files do the same job in different ways. The VST wrapper tests keep separate inL/inR/outL/outR vectors. The dispatcher tests, the integration tests and the host tool each assemble a VstEvents block with offsetof and reinterpret_cast. I am moving all of this onto shared support code. In this file that means including the shared stereo header, dropping the local struct, and pulling the shared type in with a using declaration so the test bodies still say Stereo. The alternative is to keep the local struct and only rename its methods. I reject that because it keeps exactly the duplication I am trying to remove.

Most of the call sites change mechanically. Where the old code passed inputs(), it now passes input(), which gives the const pointer-to-pointer that processInputStage and processBlock expect. Where it passed outputs(), it now passes the ptr member. The in-place calls in processBlock hand input() and ptr of the same object. That matches the old inputs()/outputs() pairing, so the bypass, non-finite, overflow and rate-change tests still exercise in-place processing. The constructor calls keep their (n, a, b) form with an int n. The VST tests cast to size_t, so the shared constructor probably takes a size. An int argument converts implicitly, but I should check that this does not trigger a narrowing warning in our build.

The real risk is that ptr is stored state, where the old outputs() recomputed its pointers on every call. CompAndOutput assigns io.l and io.r from three-element lists before calling processOutputStage. The decoded() helper builds a Stereo and returns it by value. I need to check two things in the shared type: that ptr still points at the live l/r data after the vectors are reassigned, and that it is rebuilt correctly when the object is copied or moved. If either fails, ptr would point at stale or freed storage. The old design was immune to this, so it is the one place where the switch could quietly change behaviour.

The rest of the file stays as it is. The fixture, the parameter setup, the expected staircase and interpolation values, and the finiteness loops over io.l and bad.l all read l and r directly. The shared type exposes the same member names, so those lines need no change. kPi and the remaining includes also stay.

The existing assertions are the test here: every expected value in this file should pass unchanged against the shared helper. The input-stage decode, the exact bypass matrix values, the delayed hold staircase, the interpolation ramp and the compression figures in CompAndOutput together cover both read-only input and in-place output paths. If the shared type does not already have one, it deserves its own small test. That test should check that ptr tracks the data after reassignment and after a copy, and that at(from) offsets both channels by the same amount.